The title screen's drawing keeps its colours, shadows and hint text as function-local statics inside Draw. They are created on the first frame, shared by every title screen object, and kept alive until the program ends, long after the screen itself is gone. The screen should own its drawing resources for its own lifetime, set them up once when it is initialised, and still not allocate anything while drawing a frame.

Right now TTitleScreen::Draw builds headingColor, headingShadow, promptColor, hintColor and textShadow as static const smart pointers, plus a static hint string. The only reason given is avoiding per-frame allocation, but statics tie these objects to the function rather than the screen. Every instance shares them, and they are destroyed during static teardown at exit. They probably should not depend on the toolkit still being usable at that point. The prompt "Choose a Mode:" is also passed as a literal, which builds a temporary string on every call. The level-complete screen is moving away from the same static-in-Draw pattern, so this screen should follow it.

I am turning these into members of TTitleScreen: the two colours and two shadows, the hint colour, and the prompt and hint strings. I will assign them in Init next to the label columns, and Draw will only read them. I prefer this to keeping statics and just adding the prompt, because a reopened or second title screen then gets fresh objects it owns. Per-frame drawing still allocates nothing. The header needs declarations with the matching types (TColorPtr, TShadowPtr, std::string). The values must stay exactly as they are now so the screen looks the same. Draw must not run before Init, or it would pass null colours. A test should check that Init sets every member, and that Draw renders the same text with the same colours as before.